Captions on TZemButton are drawn at a place worked out privately inside the paint code, so nothing else, such as a test that looks for captions cut off by the button's edge, can ask where the text sits or how wide it is. The button should report its caption's rectangle, matching exactly where it is drawn.

Right now DrawCaption builds a QFontMetrics from CaptionFont() and computes x as width()/2 minus half the text's horizontal advance, minus 20, keeping the caption left of centre and clear of the icon on the right. It draws at y 9 plus the ascent. That geometry exists only inside the painter call. I want a public CaptionRect() that returns that same x, a top of 9, the advance as width and metrics.height() as height. For empty text it returns an empty QRect. I have DrawCaption take its x from CaptionRect() so the two can never drift apart. Copying the formula into a checker would let them diverge later.

The drawing itself does not change: the same font, pen, x and baseline. A test should check that CaptionRect's width equals the text's advance and that its left matches the drawn x for a given button width. It should also check that empty text gives an empty rect and that a rect wider than the button is detectable as cut off. The same idea runs in the artwork code, where button strips record their caption and needed width so the cut-off check can also find captions painted into pictures.